The pad strip in the editor (rate box, reverse and loop toggles) should always show the selected pad's current settings, including when they change outside the editor, such as when a host restores saved state. A rate chosen from the rate menu must also stick. A refresh that runs before the menu reports the choice must not put the old rate back and lose the player's pick.

The editor's periodic tick already brings sliders and the filter toggle up to date with the selected pad, as the existing pad-selection test checks. I want the strip held to the same rule. Setting a pad's rate, reverse and loop and then ticking should show them, with the rate box's id being rate + 1, so a rate of 0 shows id 1. The catch is the rate box. A choice from its menu is reported later by an asynchronous message, so the box can already hold the new id while the processor still has the old rate. If a tick simply copies the processor's rate into the box, it undoes the player's choice before the box ever reports it.

So syncing the strip must not blindly overwrite the box. It should probably only push the processor's value when that value has changed since it was last shown, so a pending edit is left alone. I'll pin this down with a test. It picks a rate two steps away, sets the id the way the menu does, ticks, and then runs the message loop. It checks that the processor took the chosen rate and that a further tick keeps it.